When the MIDI file reader refuses an input, callers get back only a bare status code such as kNotFound, kUnsupportedStream or kInvalidFile. Nothing says which path could not be opened or why the bytes were judged not to be MIDI. This makes failures hard to diagnose and report to users. The reader should return a failure that carries a readable explanation along with the same codes callers already branch on. Existing callers and tests should keep distinguishing the failure kinds exactly as they do now.

Today MidiFileReader::ReadFile, Read and ReadSmf return HResult, a plain integer. ReadFile returns kNotFound in several cases: the open fails, fstat fails, the target is not a regular file, fdopen fails, or a read error happens before any bytes arrive. It returns kUnsupportedStream for an oversized file. Read returns kUnsupportedStream for empty input, for a RIFF file that is not RMID, and for an RMID file without a data chunk. All of these collapse to a number, so the caller never learns which of these paths it hit. Other parts of the audio code are moving to platform::Result, which holds a code and a message. I'll switch these three signatures to it rather than add an out-parameter string, so the reader matches the rest of the codebase.

Small helpers keep the messages consistent. NotFound names the path, NotMidi and BadHeader take a short reason, and each maps to kNotFound, kUnsupportedStream and kInvalidFile respectively. The header comment describing which code means what stays valid. The include changes from AudioTypes.h to platform/Result.h, but the error constants still have to be visible to callers, so that needs a look.

The tests compare against codes. I'll change the test file's ReadBytes helper to return an int taken from .code, so most assertions stay untouched. The direct ReadFile calls need .code added: the nonexistent path, the FIFO read inside std::async, /dev/null and a directory. The FIFO case must still finish promptly and report kNotFound. Other callers of the reader across the project probably compare against integers too and need the same adjustment.